Today the analysis only checks loudness and audio. The picture of a clip is never checked, so a delivery can go out with a picture a broadcaster rejects. When the video QC preference is on and the clip has a picture, its picture should be checked too. The findings should go into the report and the transcode decision, in both the batch check and the main window.

The analysis helpers already build a MeasureRun::Request from the preferences, the video path and the probed ClipFacts. The picture checks need the same kind of request: FFmpeg's path, the video, the duration, the start timecode and the declared field order. Both the batch ClipCheck and Mywindow need it. If each caller decided on its own whether to check, the two paths could drift apart. So I'll add one helper next to measureRequest. It returns std::optional<VideoQcRun::Request> and gives nothing when prefs::key::VideoQC is off or facts.hasVideo() is false. The callers then branch on that optional.

For edge cases, a clip without a timecode or interlace fact should get empty strings, not fail. A test should check three things. With the flag off, the helper returns nullopt. With a clip that has no video, it also returns nullopt. With the flag on and a full set of facts, the request carries the ffmpeg path, the video, the duration, the timecode and the field order unchanged.